In the insumo list window, the "totalCount" label is truncated when it shows the longer filtered caption ("Total Equipos Filtrados: N"). The label should always be wide enough to show its whole text, so users can read the filtered count.

The test already browses to the filtered view. It checks the window title, the model's row count, and the text of the "totalCount" label. Then it takes a screenshot. The text check passes even when the label is laid out narrower than its content, so the truncation shows up only in the screenshot. The cause is probably in how the label is sized or placed in the window's layout: a fixed or maximum width, or a stretch policy that squeezes it once the caption grows. That fix belongs in the window code, which I still need to look at, and not in the test.

To pin the behaviour down, the test should first call QApplication::processEvents so that layout has run after the caption changes. It should then assert that the label's width is at least its sizeHint width. A plain text comparison cannot catch clipping, and a check on the size hint stays correct whatever the count or font.